The reference-percentile methods handle two kinds of argument. One is the sex letter of a table: "M" or "F", with "D" and "I" meaning undetermined, and anything else refused. The other is a coded age such as 5,03, converted to completed months. The logic for both is private to the file that registers GetPercentil, so other server methods cannot read these arguments the same way. Fixed standards per age band are now being added to reference data, and the methods that will use them need the same parsing and the same error messages.

Right now `tableSex` and `ageInMonths` sit inside the anonymous namespace of the file that registers the reference-percentile routes. `tableSex` returns the letter for "M" or "F" and std::nullopt for "D" or "I". For any other text it calls `p.fail` with a message listing the four accepted letters. `ageInMonths` decodes the number through `reference::decodeCodedAge`. It fails with a message explaining the coded form (years plus two digits of months, 0 to 11) and otherwise returns `totalMonths()`. Neither function can be reached from any other file.

Work on fixed standards is underway. It covers a `refepadrao` table, a `StandardRow` in the seed data, and a `standardsAt` lookup that takes a reference, an owner method, a percentile code and an age in months. Whatever method serves those standards will need the same two argument readers. Copying them would let the refusal messages drift apart, so I'll share them instead. I'm moving both definitions out of the anonymous namespace but keeping them inside `server::methods`, with their bodies unchanged. I'm also declaring them in the header next to `registerReferencePercentiles`, with comments, and adding `<optional>` to that header. A shared helper file would also work, but for two small functions the existing header is enough.

Both functions end by falling through after `p.fail`, so the code relies on `fail` not returning, probably by throwing. Now that other callers will use them, that should be checked. Nothing in their behaviour changes. A test should pin down the current results: "M" and "F" pass through, "D" and "I" give nullopt, and other text such as "X" is refused. For ages, 5,03 should give 63 months and a months part above 11 should be refused, ideally from a caller outside this file.